When the same controller has already programmed blocks earlier, for example from the window's boot menu, a later firmware update that fails before its own write still reports those earlier blocks as programmed. It also misstates what state the module is in. The report should count only what this run programmed. It should say whether the module sits in its boot program and whether a power cycle is needed first, because users act on that advice.

Today CloseReport reads the controller's LastProgramTally at the end of every run and copies accepted and passed into bytesProgrammed and areaPassed. That tally survives from whatever programmed last, so a run that breaks off at the handshake inherits an earlier session's numbers. The fix is to fill those fields only in the Write step, from the tally right after this run's ProgramUserArea. CloseReport then no longer touches them, and writeCompleted follows the step's own result. In the same spirit, powerCycleFirst should depend on a tracked inBootProgram flag and not on moduleState alone. A failed handshake can probe for a firmware answer: if the module replies, it never left its firmware and is marked Untouched.

The test should pin down the leaked-tally case. First it programs the image through the controller directly, and it asserts that the tally is non-zero. Then it runs an update whose boot-mode request goes unanswered and whose handshake fails. It expects stage "handshake", zero bytes and zero area passed, and writeCompleted false. Because the boot program still holds the module and no ROM version query is answered, moduleState should stay BootMode with powerCycleFirst true. ResetWaitMs is set to 0 to keep the test quick.